Array blocks are zero-filled with calloc and released with free. Large arrays are wanted from a shared page-allocation helper that can either map pages or fall back to other memory. For that, each array has to remember how its block was obtained, so that destroying it releases the block the right way.

Today the four array structs, uxArray1Double, uxArray2Double, uxArray3Double and uxArray2Int, hold only data, their dimensions and size, the byte count of the block. Creation goes through allocate, which calls calloc, and each destroy function just frees data. I am moving allocation to uxpages_zeroed, which reports through an out-parameter how the block was obtained. uxpages_release needs that same value back to undo it. Storing it beside size in each struct keeps the header self-contained and matches the pixmap's pixels_mapped and indices_mapped.

allocate sets mapped to zero before it can fail. Destroy zeroes the whole struct through the default initialiser, so a fresh or destroyed array has data null and mapped 0. uxpages_release then has to accept a null pointer, because destroy runs at the start of every create, and I still need to check that. A test should create, recreate and destroy each array kind at zero and nonzero sizes, large enough for both allocation paths. After each step the data should read zero, and no block should leak or be released twice.